The CLI tests cannot show that an endless input row, such as reading /dev/zero in batch mode, stays within bounded memory. The test helper that runs tavilo-cli has no way to cap the program's heap. A test needs that cap, so that unbounded growth makes an allocation fail instead of passing unnoticed.

RunTaviloCli writes the input to a temp file, builds argv from the words of TAVILO_CLI_EMULATOR followed by TAVILO_CLI_PATH and the arguments, then runs it. Nothing limits the child's resources. A test that feeds /dev/zero can therefore only check the error text. It cannot show that the reader stops growing at the row limit. I want an optional heap cap in KiB, meaning RLIMIT_DATA. The parameter defaults to 0, so existing callers don't change.

Setting the limit in the forked child before exec would also work, but the argv route stays inside the code that already builds the command. With no emulator, I put /bin/sh -c "ulimit -d N && exec \"$0\" \"$@\"" in front. The program path becomes $0 and the arguments become $@, so exec replaces the shell with the program under the limit. Under an emulator I skip the cap, because the emulator's own memory would count against it. The header comment needs to say this. The new test asks for 64 MiB and expects exit 3, empty stdout, and the single "header runs past 4 MiB" error. Under AddressSanitizer it passes 0, because the shadow memory alone would blow past any cap.